Reading an asyncio object's instance dictionary through PyObject_GenericGetDict gives a new reference and, by the header's own account, costs about twice what a direct lookup of the dictionary slot costs. That sits on a frequent path. I want the dictionary obtained more cheaply, with unchanged behaviour and lifetime handling.

Today the other file's instance_dict steals the result of PyObject_GenericGetDict. That call makes the dictionary on first use from the inline attributes and hands back a new reference, or null. _PyObject_GetDictPtr lends the same dictionary at about half the cost. I add a small internals helper, instance_dict, next to the asyncio layout constants in this header: it returns the lent pointer, or null when the object has no dict slot or the slot is empty. Like the neighbouring notes, it records that 3.13 is unchanged.

The caller still has to own the result. Making the next object's dictionary allocates, which can run the collector and with it arbitrary code, so the other file should borrow into a py::Ref rather than keep a raw pointer. I probably need to check that _PyObject_GetDictPtr materialises the dictionary from inline values the way GenericGetDict does. If it can leave the slot empty, null handling in callers needs a look. A test should read attributes of a fresh Condition and Lock and match getattr, including the case with no dictionary.